The bad-files test for the real program has grown into a table of seven cases: missing folders, files replaced by folders, sounds cut short, a binary configuration, an empty one, one that is a folder, and an unwritable log. Each case copies the staged game and can run the program for up to a minute. Most of these cases test resource loading and configuration parsing, and belong in faster tests. What should stay here is what needs the whole program: with no sprites or sounds it reports what is missing and keeps playing, and with no display it explains why in the log and on standard error, then exits with status 1.

Today `BadFilesTest::check` builds a subfolder for each `Case`. It copies `sprites` and `sounds` from `stageDir()` into it, writes the headless configuration, and then spoils paths according to the case: "gone", "folder", or replacement text. It forks, changes into the folder, and redirects stdout and stderr. It unsets `DISPLAY` only for cases that should not play. A playing case is polled every 10 ms, up to 6000 times, reading the step count at offset 9 of the log's last line until it passes `GAME_FRAMES`. The test then checks the exit status, the reported lines, the lines that must not be reported, and that there is no sanitizer output.

The problem is scope, not correctness. A folder in place of a sound, a track cut short, a sound cut in its header, and a configuration holding a zero byte are all loader and parser behaviour. They can be checked without launching the program, and the header comment I am adding says the resource tests own the files that are folders or cut short. Keeping them here means copying staged assets seven times and paying for a full program run on each. Those cases need a home in the resource and configuration tests before I drop them here. I still need to confirm the folder, cut-sound, binary-config and unwritable-log cases are covered elsewhere. Missing sprites at the level layer probably get a bare-assets variant in the level tests.

The fixture's own structure suggests the simpler design. Running in the empty temp directory already gives the "no folders" case, with nothing copied and no dependence on `MAZE_STAGE_DIR`. So the fixture becomes plain `vt_test::InTempDir`. A small `run(config, plays)` writes `vt-config.txt` and keeps the same fork, poll and kill logic. It returns the log plus stderr, with the sanitizer check built in. I unset `DISPLAY` for every run. A headless game should not need a display, and the second run must fail for lack of one whatever the test machine has. Stdout is no longer captured because nothing checks it.

There are a few edge cases. The poll still breaks out if the child exits early, and `EXPECT_GE(step, GAME_FRAMES)` then reports that the loop never got going rather than hanging. The two runs share a directory. `vt-config.txt` and `stderr.txt` are overwritten on each run, but I should check whether `vantle.log` is truncated or appended on startup. The second run's expected lines are ones the first run would not produce, so the checks hold either way, but knowing the behaviour avoids a misleading failure message. The empty configuration is the "no display" case: without `headless` the game wants a window.

For the first run the test should pin down whole lines, each followed by a newline. These are the `loadSprite`, `loadSound` and `loadmusic` failures, the missing 'music', and the hero and wall sprite warnings. For the second run it should check three things on exit status 1. The first is the graphics layer's window failure, matched exactly as the program prints it, "Unable to alloate window!". The second is "Error starting graphics manager!". The third is the standard-error line "maze: Error starting graphics manager! See the log 'vantle.log'.", which tells a user where to look.

I also drop what the leaner file no longer uses: `<filesystem>`, `<utility>`, the `HEADLESS` and `NOTHING_LOADED` constants, `cut`, and the `Case` struct. The test name and comment change to describe just the two behaviours that remain.